Several places in the scribe code that build a section record from a node, or that give a holder its id and name, each repeat the same sequence of steps. The copies can drift apart and make records inconsistent. Each job should live in one shared place, so every caller builds records and identities the same way.

In this namespace, building a section record from a node means copying timing with copy_timing, putting the escaped description into the record's extra dict when there is one, filling the body with fill_record_body, and merging the node's required extra with merge_extra. Giving a holder its identity means writing the id into the id record's attrs under name, setting idtypevalue, and copying the node's required name onto the holder. Callers probably spell these steps out inline. I plan to gather each sequence into one helper, fill_section_record and set_identity, placed after merge_extra, so callers share a single order of operations. I prefer that to more small per-field helpers, because the order is where copies drift.

Edge cases: escaped_description can return an empty object, so the description is skipped and no key is written. required raises when extra or name is missing, and that failure should stay visible. fill_record_body receives the record as both target and source, as the current code seems to do, though I still need to confirm that against the call sites. Every inline copy then has to switch to the helpers. Tests should check that a record with and without a description comes out the same as before, that node extra is merged after the body is filled, and that the id ends up in both attrs["name"] and idtypevalue.